The setup program no longer honours a LogFile= key. A run's log is always a free setupN.log in the Windows folder. The test fixture for scripted installers still writes LogFile= pointing into a scratch folder, so tests exercise a path real runs never take. Tests should use the log a run would actually get.

Today ScriptedInstaller builds `log` as scratch / "setup0.log` and writes every script as "[Setup]\r\nLogFile=" + log plus the caller's lines. Since no setup program reads that key anymore, the fixture's log is fiction. Instead I'll take the log from the installer itself through AssignLogFile(), which hands out a free setupN.log in the Windows folder. That means `log` must be declared after `installer` so it initialises in the right order. WriteScript then just writes [Setup] and the lines, and the log stays across rewrites.

Because the file now lands in the Windows folder, the fixture must clean up. A destructor deletes `log`, and also deletes installer.m_strLogPath in case the test's run assigned another one. Copying would double-delete, so I delete the copy operations. Tests that hand-wrote LogFile= need a look. The shortcut test should now check that the arguments equal fixture.log exactly, and the "no assigned log" test should use a bare TestInstaller.